When the program has been running for a long time, days after start-up, the animation stutters. Frame times come out as zero or as large jumps instead of a smooth 1/60 s. Timeline time should advance evenly at any uptime and still restart cleanly at the 85-second cycle. This should hold however long the application has been up, because it may be left running for days.

Today Application::mainLoop casts glfwGetTime() to float before handing it to Timeline, and Timeline stores `now` as float. It computes dt = newNow - now in float and compares now - start against a float cycleLength. Three days in, the clock value is around 259,200 seconds. A float at that size resolves only about 16 ms, so consecutive readings of a 60 Hz loop land on whole multiples of that step rather than 1/60 s apart. The result is a dt of roughly 16 or 31 ms, and the timeline time moves in the same coarse steps.

The fix is to carry absolute clock values as double all the way. The constructor and advance() should take double and no cast should happen in mainLoop. cycleLength becomes a double, and only the small difference gets narrowed, so dt becomes static_cast<float>(newNow - now). The values handed to frame() stay small relative times, so they can remain float. start probably needs to be double too, so the restart comparison subtracts in double. I should also check how time() is derived.

The test should start the timeline at three days and advance in 1/60 s steps across two cycles. It should check that every deltaTime is near the step and that each time increment is near the step except at a restart. At a restart, time is exactly 0 and the previous time is within one frame of 85. There should be exactly one restart, and time never exceeds 85.